With domains turned on, the LEED pattern in the surface menu adds every domain allowed by the 2D lattice's symmetry. That is wrong for substrates whose layers below have lower symmetry. Zinc blende (001) is one case: a (2x4) superstructure there should not gain a (4x2) domain. The pattern drawn should include only the domains the real substrate symmetry produces.

In drawPattern, when a superstructure matrix is present I set options.superstructure and then call crystal::leedPattern. With domains on, leedPattern takes every operation from latticePointGroup(a, b) and applies it to the superstructure. The domain set therefore follows the square or hexagonal lattice alone and ignores the lower symmetry of the layers beneath, as in zinc blende (001), which is 2mm. LeedOptions now has a pointGroup field, and leedPattern limits the lattice group to those operations. It rejects any operation that is not a lattice symmetry. An empty pointGroup keeps the old behaviour. So I only need to fill in that field here.

Inside the existing superstructure branch, and only when settings.domains is on, I call crystal::surfacePointGroup(spec, *cell). I return its error if it fails, otherwise I move the result into options.pointGroup. Skipping the call when domains are off avoids work and avoids a possible failure that would not matter. This mirrors what the CLI's runLeed does, and the CLI test already pins down that GaAs (001) (2x4) with domains equals the single domain, while Cu (001) still gets [0 2; -4 0]. A menu-level check would probably be worth adding too.